The git-ignore test checks our listing against `git ls-files` in only a few odd situations: a link to a folder, a nested repository, and a subfolder given as the input. The everyday ignore rules are never checked against real git. These include negation, anchoring, `*` and `**`, folder-only patterns, escapes, trailing spaces, CR LF, sets, byte order marks, names that are not UTF-8, and the order of precedence between `.gitignore`, `info/exclude` and the user's excludes file. A mistake in any of them would go unnoticed.

The test should also catch a path that is listed twice. Today such a duplicate disappears when the listing is collected into a set.

The test builds a scratch tree for each row of `kGitRows`. It runs `git init`, writes the row's ignore files, and runs any setup command. It then takes the expected paths from `git ls-files -co --exclude-standard -z` and compares them with what our listing prints when `gitIgnore` is on. Today `Make` only creates `r/`, `home/` and `xdg/git/`. Each row therefore has to bring its own files, and the existing rows only cover structural corner cases. None of them exercises the pattern language itself, which is where most of the gitignore logic lives.

I want one shared tree, made in every row. Its names are picked so that each rule has something to hit:
- `a.o` and `keep.o` for negation;
- `src/lib/b.o` and `doc/sub/y.html` for anchoring and `**`;
- `build` as both a folder and a file, for folder-only patterns;
- `tr`, `tr ` and `sp  ` for trailing spaces;
- `#h`, `!b` and `a\b` for escapes;
- `ABC` and `ab` for sets and classes;
- a couple of names whose bytes are not UTF-8.

With that tree in place, each new row only adds ignore files. The rows to add cover:
- a byte order mark with the last match winning;
- leading and inner slashes;
- `*` stopping at `/`;
- `**` at the start, in the middle and at the end;
- no re-inclusion under an excluded folder;
- escapes and comments;
- trailing spaces;
- CR LF line ends;
- sets;
- non-UTF-8 patterns;
- a deeper `.gitignore` winning;
- `info/exclude` ranking under `.gitignore`;
- the XDG ignore file ranking under `info/`;
- `core.excludesFile` with `~` in HOME.

The row table lets git be the judge for every case, so I don't hand-write expectations.

HOME and XDG_CONFIG_HOME already point into the scratch folder, so the developer's own git config cannot leak into any row. The tree is made before `git init`. Running init in an existing folder is fine, and it creates `.git/info`, which the `info/exclude` rows write into afterwards. `xdg/git/` is in the shared list, so the XDG ignore file has a place to land. The non-UTF-8 names need care on rows that go through the Windows path form. I need to check how those bytes survive the conversion to `u16string`; the new rows are probably POSIX-only in effect, but that needs a look.

This file has its own `popen` helper, `Shell`. Another test in the project has a near copy of it, `SortedLines`, which also sorts and splits the output. Rather than grow a third copy, I'll move this into the test support as `ShellOutput`, with an optional exit status. Alongside it goes `Records`, which splits the text at a terminator and puts a prefix in front of each record.

`Records` returns a multiset, not a sorted vector or a set. That way both sides of a comparison keep their multiplicity. The listing side becomes a `std::multiset` too, so a path our engine prints twice makes the comparison fail instead of quietly collapsing. `Records` only keeps records that end with the terminator. That suits `-z` output, where every entry ends in NUL. The nested repository shows up in git's output as an entry ending in `/`, and `std::erase_if` drops it, as the old loop did.

After this, the test should pin down that for every row the listing equals git's own answer exactly, duplicates included, across the whole shared tree. The existing link, nested-repository and subfolder rows should keep passing unchanged on top of the larger tree. Some of the new rows may expose real mismatches in the engine. If they do, those get fixed there rather than by softening the rows.